With AUTO PLAY on, the player stops once the last song of the playlist has played. For long unattended sessions, such as background music at an event, there should be an option to keep the playlist going endlessly. Played songs should come round again, with no one at the controls. The option should be saved with the session, settable from the command line, and visible on the AUTO PLAY button.

Right now the Transport struct tracks autoPlay, blend setting, pause and volume, but nothing that lets the list wrap around. When AUTO PLAY reaches the end, the playlist is played out and playback stops. I am adding an int16 endless setting to Transport, so it fits beside autoPlay and can be saved and restored with the session. I am also adding a rotations counter for this run. The main way to do it is a new function, keepPlaylistEndless. It runs as a main-loop step after superviseTransport. When the song third from the end is playing (playlistCount - playPosition == 2), it moves the played songs behind the others.

I do this as a rotation in the loop rather than by wrapping playPosition back to zero at the end. The wrap would happen mid-crossfade, and a rotation lets the next songs' crossfades and envelopes carry on as normal. The guards matter. The step runs only with autoPlay on, the player running, the current channel open and no fade in progress, so a list operation never interferes with a fade. Lists under four songs are skipped, because the rotation would move the song that plays next. A test should check a rotation at that exact position, none during a fade, and the rotations count going up.